The query control on report screens mixes two jobs: driving the grid widget, and the rules for turning a result set into rows (folding records by key, conditional cells, subtotal and totals rows, number formatting). Those rules can only be exercised through the widget. Screens also cannot tell after a fill whether a given grid row is a data row, a subtotal or the totals row. I want the fill rules to live in a part that can be tested without a window. The control should keep them, and keep its current labels "小计" and "合计", progress reporting and column widening. Screens should be able to ask what role any row plays.

Today the control's header comment carries the whole fill contract. Field specs before "|" are compiled with QueryExpression. Conditions decide which records a cell takes. Kinds 1, 13 and 14 format as text, number and percent. Consecutive records with equal keys fold into one row, taking either their first value or a sum. Groups() fields and KeyLevel bit masks produce bold subtotal rows, and the last row is the "合计" totals row. All of this runs inside ApplyQuery(false, true), tied to the Sheet and the event loop. So it can only be checked by building a widget with a live connection. A screen that wants to style or skip subtotal rows has no way to know which rows they are, short of matching label text.

I plan to move the fill rules into a separate QueryFill class in screens/QueryFill.h. The rules documented in the control's comment move with it, and the control's comment just points there. The control keeps only what is its own. ApplyQuery(true, false) lays out the empty grid and widens columns to their captions. ApplyQuery(false, true) runs the SQL and hands the result to QueryFill with the control's labels. It raises Progress while records load, lets pending window events run every tenth of a second, then widens columns to fit the figures. The labels come from a static fillTexts() that reads the control's language section. That way a test can build the same Texts without a widget.

To answer "what is this row", the control holds a std::unique_ptr<QueryFill> m_fill for the last successful fill, and rowRole(row) returns its RowRole. I considered storing just a vector of roles on the control. Keeping the fill object instead keeps the roles in one place with the logic that made them, and leaves room for other questions about the fill later. It is a unique_ptr so nothing is copied. Only a successful fill replaces it. The failure contract stays: ApplyQuery returns false and never throws when the SQL or a named field is bad.

Edge cases: rows a screen appends after the fill, or rows beyond the fill's range, report Data. So does every row before any fill has run, when m_fill is null. Checking an old row against a failed newer run should give the last good fill's roles. The header-only column layout, numbering from 1 over m_leaves, and gridColumnOf are unchanged.

The .cpp has to delegate the filling and store m_fill, and QueryFill.h/.cpp need writing with the moved rules. Screens that detect subtotals by text are probably worth a look so they can switch to rowRole. Tests should pin the moved rules on QueryFill directly. That covers key folding with first-versus-summed values, the "SubjectID='01'" pivot summing, and integer versus two-decimal formatting. It also covers KeyLevel masks that equal the full key being ignored, the subtotal label going into column 2 or after column 1's text, and the totals row being last. On the control, a test should check that rowRole gives Subtotal and Total at the expected rows and Data past the end.